The fallback proxy builds the upstream URL by gluing the configured base address and the incoming request path together as text. A request target that does not start with "/", such as "@127.0.0.2:9/v1/models", an authority, an absolute URL or "*", can end up changing which host the request goes to. I want only origin-form targets forwarded, with any other form answered 400 and an empty body before anything is sent. The path and query should always land after the base's authority and path, never inside it, so that an incoming path cannot change where the request is sent.

Today `fallback_proxy` sets `upstream.url` to `upstream_base_url()`, appends `request.path()`, and then appends '?' and the query if there is one. Because this is plain string concatenation, whatever the path holds becomes part of the URL text that the client parses. A path with no leading slash runs straight into the authority. "@127.0.0.2:9/v1/models" after "http://127.0.0.1:8081" turns the original host into userinfo and names a different host.

I am making two changes. First, `fallback_proxy` refuses any path that does not start with '/' and returns `HttpResponse{400, {}, {}}` without sending. Second, I stop concatenating and split the base instead. A new `set_upstream_address` puts the scheme and authority into `upstream.url`, and puts the base's own path followed by the path and query into `upstream.target`. The origin-form check alone would close the case I know about. But keeping the host and the target in separate fields means a later change that loosens the check still cannot move the host. Percent-encoding the path or forcing a leading slash would change what the upstream receives, and I don't want that.

The split needs care. The authority ends at the first '/', '?' or '#' after "://". The base path stops at its own '?' or '#', so "http://h?k=1" becomes url "http://h" with target "/x", and "http://h/p#f" gives target "/p/x". A trailing slash on the base is kept verbatim, so "http://u:9/" with "/v1/models" gives "//v1/models". I won't collapse it silently. Userinfo stays in the url. Non-ASCII bytes and an empty trailing '?' pass through unchanged. A base with no "://" at all, including an empty one, goes whole into `url` with the target being only the incoming path. `ClientRequest` has to carry a `target` that the client actually sends. I still need to look at how the client combines `url` and `target`.

I'm also moving the case-insensitive header comparison onto `platform::iequals_ascii` while I'm in this file. The behaviour of `copy_forward_headers` should not change.

The tests should pin the split with a table covering each of the bases above. They should also drive `fallback_proxy` through `co_spawn` with `use_future`. With `OPENAI_UPSTREAM` pointing at a port nothing listens on, each non-origin target ("@…", "127.0.0.2:9", an absolute URL, "*") must come back 400 with an empty body. Any other status would mean a send was attempted. A control case with an empty `OPENAI_UPSTREAM` and "/v1/models" should give 502, which shows that origin-form targets still get past the check. That result probably depends on how the client fails on an empty url.